The "Work offline" checkbox is not remembered between sessions. After a restart it always comes back unchecked, so someone who reads news offline has to tick it again every time. The checkbox state should be saved with the other account settings and restored when the program starts. Older settings files should keep loading, and a file with no such setting should mean online.

The account file stores four fixed lines. After them come optional lines that ReadSettingLine reads. Right now it knows only "security WORD" and "trust HOST PORT SHA256:HEX", and anything else changes nothing. AccountSettingsText writes a security line only when security is not None, and then one trust line for each pin. TAccountSettings has no field for working offline, so the checkbox state has nowhere to go. I'll add a workOffline bool that defaults to false. A bare "offline" line sets it, and the line is written only when the flag is true. This follows the existing pattern of writing a line only when there is something to say, so older readers skip the unknown line and files without it read as online. I'll accept the keyword only when it is the single word on the line, the same way the other keys check the word count. The key is lowercased, so "OFFLINE" is accepted too.

TAccountSettings is built with brace-initialization, so the form's SaveSettings call gains a seventh element from CheckBox2. LoadSettings sets the checkbox from the parsed value, and CheckBox2 gets a click binding. The header comments describing the file format need updating as well. Tests should check that a round-trip through AccountSettingsText and ParseAccountSettings keeps workOffline both true and false, and that a file without the line parses as false. They should also check that "offline" with extra words is ignored.